Test helpers and tools call `GetString()` on CString values to get at the text, such as node and attribute names and values. The project wants these call sites to stop depending on that accessor and to read CString text through its `const char*` conversion instead. That way every consumer uses one consistent way to reach the characters, and the output stays the same.

In the dump helper, the `fields` lambda builds "name=value" from `item.GetName().GetString()` and `item.GetValue().GetString()`. The "attribute-value" command escapes `root->GetAttributeValue(...).GetString()`. All three only need a `const char*` to pass to `Text` or `Escape`. The simplest equivalent that doesn't use `GetString()` is `static_cast<const char*>(...)` on the returned CString. The explicit cast is better than an implicit conversion. `fields` is a template lambda, so an implicit conversion could pick a different overload or fail to deduce. Behaviour should not change: the same pointer reaches `Text` and `Escape`, and the "#type/flag" suffix logic is untouched.

Other files need the same treatment. That covers the XML writer, the text-file tests, the `Bytes` helpers, the fuzzer and the examples. In the XML writer, streaming `GetName()` directly probably relies on a stream operator for CString. That is worth confirming. A few overlong lines get rewrapped at the same time. The existing dump and attribute-value tests should keep passing with identical text, including empty names and values.